Qt's own built-in texts in the GUI, such as "Cancel" on standard buttons and the file dialog's "Look in:", still appear in English while the rest of the application is Russian. They should appear in Russian, so the interface reads in one language.

Today nothing installs a translator for Qt's bundled strings. So QCoreApplication::translate for contexts like QPlatformTheme or QFileDialog falls back to the English source text, even though our own messages are Russian. Qt ships qtbase translation catalogs in its TranslationsPath. I load the Russian one with a QTranslator parented to the application object and install it once, right after InstallGuiHandlers in main. I choose Russian explicitly rather than the system locale, because the whole application is Russian regardless of the user's settings. Repeated calls must not stack translators. A function-local static remembers the installed one, and a second call returns true at once. If the catalog is missing, the load fails. Then I delete the translator and return false, so the program still runs in English rather than failing.

The test calls LoadQtTranslation and checks that "Cancel" in QPlatformTheme becomes "Отмена" and that "Look in:" in QFileDialog becomes "Перейти к:". It also checks that a second call still returns true. A failure message points at qt6-translations-l10n from scripts/setup.sh, since the catalog comes from that package. The translation stays installed for the rest of the process, so the test must run last, before cleanupTestCase. That way the earlier GUI tests still see untranslated text.